Two problems in the OCR preprocessing. A large image whose text is small can come out scaled down, which makes tiny text even harder to read. It should never be shrunk in that case. Also, page detection can accept a degenerate quadrilateral whose corners coincide, and then crop to nonsense. Such shapes should be rejected like any other bad corner angle.

In scaleText, text with an x-height above 0 and under 16 is meant to be enlarged. The factor is the smallest of wanted / x, 4.0 and sqrt(maxPixels / pixels). On a big image, pixels can exceed maxPixels, so the square-root term drops below 1 and the image gets shrunk, which is the opposite of what this branch is for. I am keeping the pixel cap as a limit on enlargement, but I am putting a floor of 1.0 on the result with std::max, so the worst case is leaving the image unscaled. The other branches, for x above 30 and for unmeasured text, stay as they are.

In findPage, each corner angle comes from a cosine divided by distance(p, c) * distance(n, c). When two corners coincide, that product is zero and the cosine is probably NaN. The NaN survives std::clamp and std::acos, and since every comparison with NaN is false, `degrees < 75 || degrees > 105` lets the corner through. I am rewriting the test in its positive form, rejecting unless degrees is within 75 to 105, so NaN gets rejected too. Tests should cover a large image with small x-height, where the factor must not fall below 1, and a quad with duplicate corners, where findPage must return nullopt.